The test fixture that plants invoices only works against ERP schemas whose invoice number and numeric-code columns are numeric. Some installations store them as text, zero-padded as they stand in the access key. The fixture should seed rows that fit both kinds, so that the protocol tests can also run against a text-keyed schema.

Today KindWorld::invoice writes nr_nota_fiscal and no_cod_numerico_nfe as bare integers from std::to_string. A numeric column takes them fine. A text column would hold "123" where the production data, and probably the lookup, expect the padded digits from the access key. So a text-keyed schema would seed rows that no longer match the key, and the tests would mislead. I'll instead pass both values as quoted strings, zero-padded with answers::padded: nine digits for nNF and eight for cNF, the widths they have inside the key. A numeric column should convert the padded literal to the same number, and a text column keeps the padding. That one insert then serves both schemas without branching on the schema name. A short comment belongs beside it to say why the numbers go in as padded text.

The KindProtocoloSchemas suite also gains "erp-schema-text-keys.sql" as an instance, so the authorisation test runs there too. That schema file needs to exist. It is also worth checking whether the production code's matching against text columns handles the padding.